The market window's dollar/yuan converter boxes, Text1 and Text2, have their own copy of the conversion. It includes its own rules for guarding against the two boxes feeding each other, and these live in the window class and the market text helpers. The converter dialog has a model for the same job, and the two can drift apart. The window's boxes should behave exactly as that shared converter does, so there is one set of rules to maintain and test.

Right now Zonghe wires textChanged on Text1 and Text2 to onText1Change and onText2Change. Each one sets an integer flag, usdEditing (an int) or cnyEditing (an int16_t). It converts through markettext::usdToCny or cnyToUsd at Pubstr::usdCnyRate and pushes the result with setBoxText. Then it blanks the other box when markettext::leadsWithZero says the text reads as 0. That is a second implementation of what settings/GoldConverter already models for the converter dialog. It is reentrancy-guarded by hand-managed public flags on the window, which is fragile. Rather than patch these flags, I'll give Zonghe a std::unique_ptr<GoldConverter>, forward-declared in the header and built with a lambda that reads Pubstr::usdCnyRate at the moment of conversion. Each box's edit feeds setDollar or setYuan. A single showConverter writes dollar() and yuan() back into both boxes under a QSignalBlocker, and only when the text differs, so the cursor isn't disturbed and nothing echoes.

With that in place the usdEditing and cnyEditing members go away. So do usdToCny, cnyToUsd, leadsWithZero and gramsPerOunce in markettext, and their converter test. The market text header comment should point at GoldConverter. Edge cases to keep are no rate or an unreadable rate, unreadable input, and a text that reads as 0. Whether GoldConverter treats these as the old code did needs a check. Its own tests should pin down round-trip values and the blanking rule.